Each editor background job (export, packaging, preview rendering, clip sync, media analysis) and the playback mixer either keeps a private one-thread pool or does its own hand-made completion bookkeeping. Background work should run on one shared pool. Each owner should still be able to wait reliably for its own job when it is destroyed.

Today EditorExport holds a `worker_` QThreadPool capped at one thread in its constructor. `start` queues the export lambda on it, and the destructor bumps `generation_`, cancels, and calls `worker_.waitForDone()`. Every sibling class repeats this pattern. Playback is different: it hands its mixer to a caller's pool and then signals completion through its own mutex and condition variable. All of this gives many idle private threads and duplicated wait logic. I want one handle that runs a callable on the shared pool and can be waited on. Each owner stores one in `task_` (playback in `mixer`) and calls its `wait()` on teardown. Reassigning `task_` in `start` relies on only one export being active at a time, and on the guard ahead of that path, which I still need to check.

The class goes: the QThreadPool include, the `setMaxThreadCount(1)` call and the `waitForDone` call. The header probably needs the `worker_` member swapped for the task member. `++generation_` and `cancel()` still come before the wait, so late progress is ignored. A test should destroy an EditorExport mid-export and confirm the destructor returns only after the lambda finishes, with no signal delivered afterwards.